Opening an imported order whose payment term is unknown to the system currently fails with an error. The order should open anyway. It should be shown as pending and not yet valid, and the stored order should stay as it is until the user supplies a valid header. Saving that header should then persist the status, the term and the recalculated item values.

In openCurrentOrder, when a stored order is opened, the code recalculates totals and calls PostOrder inside a try. It only catches EPedidoInvalido, with the comment that the header is asked for again on the order screen. An imported order can carry a PED_CPG_IDENTI/PED_CPG_CODEXT pair that doesn't match any known term. That probably makes the post raise ECondicaoInvalida, which isn't caught, so OpenOrder throws and the user can't reach the screen to fix it. The right handling is to treat this exactly like an invalid header. I will catch ECondicaoInvalida next to EPedidoInvalido and swallow it. The in-memory order stays open as pending and not valid, and nothing is written. The post that makes the order valid saves the new state. I prefer this to rejecting the term at import time, because the user can correct it on the normal screen.

The test needs an order stored with status "1" and an unknown term (77/'077'). OpenOrder must not throw, and the query must show PED_STATUS "0" with PED_VALIDO not "S". The database must still say "1". After ApplyHeader(10, "NR", 5, false), the row should hold status "0" and term '028', and the item's ITP_VLRLIQ should be 10.